The hand-over between the search tool and filer goes through DoFiles.Ini and DoFiles2.Dat. Today each side spells out those formats on its own: the search side writes the "Doing" keys and reads filer's result file, while filer reads the same keys and decodes the binary rows separately. Modes, actions, sides and file choices travel as bare integers such as 0 to 7 or 0 and 1. The two copies can drift apart without anyone noticing. I want one definition of these files that both programs share, with named choices instead of magic numbers, and the file text left exactly as it is now.

Right now this file builds DoFiles.Ini by hand. Each of WriteDoFilesAuto, WriteDoFilesPair and WriteDoFilesList removes the old file, opens a TIniFile, batches writes into the "Doing" section and commits. "No" is 0, 1 or 2, "Syori" is a raw action number and "Target" is 0 or 1. ReadResultFile parses the "Result" section, and EncodeDoFiles2 writes the row count minus one, the stored rows and a trailing -1. On filer's side, ReadPairData reads the same keys and ReadDoFiles2 decodes the rows, relying on its own kStringsPerRow of 11. The format is therefore written down twice, in two programs, and only the literal numbers and key names keep the copies in step.

The integers also leak into the logic. ChooseAutoSide switches on SelTgt 0 to 7 and breaks ties on nearMode == 0. HandOverPair compares SyoriMode with 0 and 2. OutcomeWithoutAnswer checks that action is between 0 and 2 before indexing kHandlerActionTexts, and picks kSideSource or kSideTarget from target == 0. Every one of these places has to know what the numbers mean.

I want one shared definition of the exchange files in the platform layer that both sides include. It should hold a struct for the "Doing" contents, a writer and a reader for it, and enum types for the hand-over mode, action, side, selection and near mode. This file then stops touching TIniFile and fills that struct instead. EncodeDoFiles2 passes the row count and a callback that calls WriteStoredRows, so the framing lives in one place. A static_assert ties kLogColumns to the shared per-row string count. That check replaces filer's private 11, which could otherwise go stale silently. I could have kept the TIniFile code here and only swapped ints for enums, but then the writer and filer's reader would still be two copies.

The edge cases need care. The key text must not change: "Width" and "Height" were written as integers and now pass through std::to_string, which gives the same digits. "Load No" is still a decimal string. An unknown selection, whether TSelTgt::None or a value cast from 8, must still yield TAutoSide::None, so I keep the default branch. OutcomeWithoutAnswer keeps returning empty for an action with no texts, using a lookup that returns null instead of the range check. The handed side still counts as Source only when the chosen file equals the source path. An empty file therefore still counts as Target, as the old 0/1 flag did. The old writers deleted the file first, so the shared writer must also replace whatever is there.

Several other places must change with this. The header signatures move to the enum types. THandlerAnswer and ReadResultFile leave this header, and I plan to put them beside the shared reader. LoadFileUtil must still see Received, Stop, Texts and Logs. ReadPairData on filer's side switches to the shared reader, and its own ReadDoFiles2 goes away. The settings and TMainData fields such as SelTgt, NearMode, SyoriMode and DoAction probably need the enum types too, and that still needs a look.

The tests should hold the behaviour steady. The ChooseAutoSide table moves to enum arguments, converting indices through ChoiceOf<TSelTgt>, and should keep checking ties under both near modes and the None result for out-of-range choices. ExactTextOfTheThreeModes must still match the same bytes, starting from a stale file, for all three modes. A round trip of DoFiles2 should confirm that the count-minus-one header and the -1 trailer are unchanged.